The despeckle tests each paint their own random maps of overlapping blobs and each convert map rows to class runs with the same hand-written loop. The copies differ only in palette, blob count, blob size and sparseness, so the duplication hides what each test actually varies. It also makes every new randomized test copy the loops again. I want the map generation and the row-to-runs conversion written once and shared. Each existing test must keep exercising exactly the same maps for its seed, so that coverage and any failing trial numbers stay comparable.

Right now three despeckle tests build their input the same way. MapAndRunsFollowThePlainRule, RowsDecidedAsTheyComeFollowThePlainRule and RowsDecidedAsTheyComeMatchTheWholeMapOnNoisyMaps each fill an h by w grid with '.' and paint a number of rectangles. For each rectangle they pick a class from a palette string, then a corner, then a width and a height. Each pixel inside is then overwritten unless `random() % k` comes out zero. The parameters differ between tests. The palette is "aab." or "aaab..", the size limit is 6, 12 or 40 for tall blobs, and the skip modulus is 5 or 8. Separately, three places turn rows into ClassRuns by mapping '.' to 0 and each letter c to c - 'a' + 1 and calling detail::AppendRowRuns. These are the first test, the whole-map test, and the band loop inside DespeckledAsRowsCome.

The cause is plain copy and paste, and each new randomized test makes it worse. I'll pull out one blob painter that takes the generator, the dimensions, the blob count, the palette as a string_view, the maximum blob width and height, and the sparseness modulus. I'll also add one function that appends the runs of rows [first, end) to a ClassRuns, plus a thin wrapper that sets the width from the first row and converts every row. The band loop needs the ranged form because it appends just the rows of its band to `part`. The whole-map cases need the wrapper.

The main constraint is that every seed must still produce the same maps. That means the painter has to draw from the generator in exactly the same order as today: palette index, bx, by, bw, bh, then one draw per pixel in row-major order. Separate declarators and separate statements are both sequenced, so splitting bw and bh or keeping them together changes nothing. The blob counts are constant within a trial, so computing them once instead of each loop iteration is harmless. I'll cast w, h and the limits to unsigned before the modulus. For positive values this gives the same results and removes the mixed-sign arithmetic.

In the run builder I'll pass bytes.size() as the row width instead of w. Every row has width w, so the value is the same. The first test currently builds its runs from RowsOf(MapOf(rows)) rather than from rows. That round trip is probably the identity, but I should confirm it before feeding the rows directly. If it is not the identity, the expected output would no longer match. The wrapper reads rows[0], so it relies on h being at least 1. All callers draw h as 1 plus something, or as 50 plus something, so that holds.

Nothing outside these tests needs to change, apart from including <string_view> for the palette parameter. PlainDespeckle, Despeckled, MapOfRuns and the rest of DespeckledAsRowsCome stay as they are. I should not touch the order in which `n` and the band sizes are drawn after the map either, because later draws depend on the generator state the painter leaves behind.

For testing, the existing suites are the check. With the same seeds and an unchanged draw order they should behave exactly as before, and the trial counts and messages stay untouched. If a trial that used to pass now fails, or a failure moves to a different trial number, that is a sign the draw order slipped. Once the helpers exist, a later test can use a wider palette with more classes without copying the loops.